Each formula node carries a metric tag. Other constructs read back numbers from it: the symbol size a big operator lends to an enclosing one, the base width and word item of a logarithm with a base, the exponent width of a power, and the offset of a chained subscript. Today this tag is a padded text string. Writers build it by concatenating fields, and readers pull fields out by position number. Nothing ties field 2 to "lent symbol size" or field 3 to "logarithm word item", so a wrong index or a mismatched layout goes unnoticed. I want these metrics to be a typed value with named accessors and named ways to build them, while the layout output stays exactly as it is.

In this file, SymbolSize reads the lent size with ReadMetricField(body.MetricTag, 2). FinishBigOperator writes MetricField(0) + MetricField(size), so the size lands in the second slot. TypesetLogarithmWithBase concatenates three fields: the base's item count, the base's width and the token index. On the other side, RaiseOverLogarithm reads fields 2 and 3. TypesetPower prepends MetricField(b.Width) to whatever the base already carried. TypesetQuotient reads field 1 as the exponent width. Subscript derivatives store a bare integer and parse it back with ReadInteger. Every layout convention is implicit in these positional indices.

Instead of adding named wrappers around the same string helpers, I am making the tag a typed value. Writers will go through named constructors: OfBigOperator(size), OfLogarithmBase(count, width, item), OfSubscript(offset), and UnderExponent(width) for the power case. Readers will go through LentSymbolSize, LogarithmBaseWidth, LogarithmWordItem, ExponentWidth and SubscriptOffset. Keeping strings would still allow an ad-hoc concatenation or a stray .str() comparison to slip in. A type forces every writer and reader through one definition of the layout.

The semantics must be preserved exactly. In SymbolSize, a value of zero or less still falls back to BigOperatorSize, so the empty tag and the explicit leading zero must both read as zero. A power of a power must keep both widths, meaning UnderExponent puts the new width in front of the existing fields. A chained subscript copies a.MetricTag unchanged. ResultBox's optional MetricTag keeps its meaning: absent leaves the tag alone, while an explicit empty Metrics() clears it, as in JoinInline with ClearMetric. All places that passed "" to FinishConstruct need Metrics() instead, here in TypesetExtremum and TypesetLimitForm and elsewhere. SetTokenNode resets the tag by assignment rather than ClearTag. Table initialisers that wrote strings like "  1" become Metrics{1}.

The tests need the fixture's ShapeNode and ConstructCase to take Metrics, with ExpectCase comparing Metrics directly, so the type needs equality and probably a printer. The construct cases should pin that a big operator lends its size, and that a logarithm's base width and word item survive a following power. They should also pin that nested powers keep both exponent widths, that a chained subscript reuses its offset, and that cleared tags compare equal to a default value.